The games-list filter needs pinning down. When a user enters semicolon-separated name patterns, it should tick exactly the sets found in the enabled ROM paths and untick the rest. Disabled paths must be ignored. A filter with only blanks must leave the ticks untouched.

The tests for this list cover how ticking a clone carries its family with the parent/clone setting. Nothing checks what running the filter does to the ticks, and that behaviour depends on files on disk and on which ROM paths are enabled. To test it I need real folders. I'll make two temporary folders with the test-support temp-folder helper. One is enabled and holds galaga.zip. The other is disabled and holds pacman.zip. I'll also give every game in the database a ROM entry, which is probably what lets the filter treat each one as a set it can look for.

The test should pin down three things. First, a filter of " ; " has no real pattern, so it must change nothing; the six sets stay ticked as "111111". Second, with "pac*;  ; gal*", blank entries and surrounding spaces are skipped. Third, the pac* pattern finds nothing, because pacman.zip lives only in the disabled path. Only galaga should stay ticked, which gives "000100".